File and device names go into the run log exactly as they are. A name that contains a line break, tab or other control character can start a log line of its own, for example one that looks like a "  *** " error line, or it can hide what follows it. Names in the log should show such characters in a visible, escaped form so every log line stays honest.

The run log's line builders, such as GroupLine, put names into their text verbatim, so a carriage return, line feed or Unicode line separator inside a name breaks the line. I want one helper in the string utilities that escapes names. It covers the C0 range below 0x20, DEL, and the C1 range through 0x9F, each written as "\x" with two uppercase hex digits. U+2028 and U+2029 cannot fit in two digits, so they get "\u" with four digits. Everything else passes through untouched. That includes U+00A0, which sits just past the C1 range and is not a control character. Wiring the helper into the log line functions is the next step, and I still need to check each call site.

The test should pin down several cases. A plain name must come back unchanged. CR and LF must become \x0D\x0A, so a fake "  *** " marker stays on the same line. Tab, DEL, 0x01 and U+0085 must take the two-digit form. U+2028 and U+2029 must take the four-digit form. The no-break space must be left alone.